Tools and tests that need to look at the composed frames reach the game window's display through the runtime's device plumbing: `runtime.devices().Backend()->display()`. That ties them to the runtime's internals, and those internals are being reworked, for example so that picture loading goes through the devices rather than the backend. Whoever makes the SDL runtime should hand back both the runtime and the display of its game window. The shot helper, and the end-to-end tests that inspect the back and front buffers, then keep working without depending on how devices are wired.

Right now `copyGameArea` takes a `Runtime&` and walks `devices().Backend()->display()` to find the back buffer. `shootLevel` keeps a `std::shared_ptr<Runtime>` that the framework callback fills in from `MakeSdlRuntime`. The display lives inside the bundle that `MakeSdlRuntime` builds, but the only way to reach it is back through the runtime. Once `MakeSdlRuntime` returns the runtime together with a pointer to its display, the helper can take a `const Display&` directly. `shootLevel` then holds that returned value, passes `*runtime.display` when the composed-frame count reaches `frames`, and hands `runtime.runtime` to `startGame`.

I could keep a Runtime accessor for the display, but a plain `const Display&` parameter is easier to test and states what the function actually reads. The display pointer is null until the callback runs. That is fine here because `textitems` only fires during frames, after the runtime exists. The display also lives only as long as the shared runtime owner, and the framework holds that owner while the game runs. The end-to-end tests need the same adjustment, reading `display->back()` and `display->front()`. The shot should still match the game area cropped to the back buffer bounds.